The simulated SLX bus holds at most one TAVLO card, and that card belongs to whichever process opened the port. Two test programs, or a test and a tool, cannot talk to the same simulated card: each one sees its own copy, and a setpoint written by one is invisible to the other. We want simulated cards in several slots that separate processes can share, so that the simulator behaves like real hardware several clients sit on. A card's remembered state has to be something that can be handed from one place to another and picked up again there.

Card currently keeps what it remembers between exchanges in separate members: the command pointer, the values table of kQuantities by kMaxChannels int16 counts, the analog and power state bytes, the digital outputs and the host time of the last power-up. restart() clears the pointer and the values, sets the analog and power limits from the config, and then clears the state bytes and the digital outputs and stamps the power-up time. write(), read(), set_value, set_digital and the accessors all reach into these fields directly. Nothing lets another party take this state out or put it back.

A shared bus needs to copy a card's state into a shared-memory segment and back around each exchange, so that process A's write is seen by process B's next read. That only works if the state is one plain block of bytes that can be copied as a whole. So I gather these members into a CardState struct holding plain bytes, ints and a double, with the defaults it has today. Card holds one as s_ and offers state() and load() for the backplane code. The config stays outside the struct because it is per-process setup, not remembered state. I keep the struct free of pointers and std::string so a bytewise copy into a segment stays meaningful.

An alternative the code suggests is a serialise/deserialise pair that walks the fields one by one. That is more code to keep in step every time a field is added, and it gains nothing over copying a trivially copyable struct. Putting the Card object itself in shared memory is also wrong, because it carries the CardConfig, which is not plain bytes.

restart() now becomes "reset s_ to a default-built CardState, then apply the config limits and the clamped zero voltages, then stamp started". Since CardState zero-initialises every field, the explicit clearing of pointer, values, the state bytes and the digital outputs is covered by that one assignment, and the order of the following writes stays as before. uptime() reads s_.started. This matters for a shared bus: started travels with the state, so a process that loads a card another process powered up sees the same uptime base, as long as host_seconds is comparable between processes. The steady clock used by default probably is comparable on one host, but an injected config clock may not be, and that deserves a look. The port comment also relies on this: on a shared bus, putting a pulled card back should not restart it, because the other processes kept it running.

Everything else in this file is renaming: the pointer in write() and read(), the set_value lambda, set_digital's merge and the Setpoint, AnalogStates, PowerStates and Digital read cases all use s_. The header has to declare the struct and the new methods and redirect the inline accessors. The simulated port has to route transfers through a backplane that loads and stores the card around each exchange. The slot formatting helper is being shared with the i2c-dev port.

Tests should show that restart() yields the same defaults as before: the limits from the config, voltages clamped from zero, pointer zero and the state bytes zero. They should show that state() taken after some writes and loaded into a fresh Card with the same config gives identical reads, including the pointer position and the digital outputs. They should also show that uptime continues from the loaded started value and does not reset.